When a host application returns from main while the telemetry client is still working, the client's threads keep running during static teardown. They can reach the shared client holder, or call a log handler whose function-local static sink has already been destroyed. Any log line or queued task at that point can crash the process on exit. Hosts need to be able to shut the client down cleanly before exit, and if they don't, the client should do it for them. A service asking for the install id while the client is calling into it must also not hang.

Today the shared client sits in a plain function-local static `SharedClient`, so it is destroyed at exit in reverse construction order. Nothing stops the channel group's queue thread first. That queue is created inside `TLChannelGroupDefault::make` and nothing the client holds can stop it. Tasks that are still posted, such as HTTP answers or logging, run after `main` returns. They may ask for the holder or write into a log sink that is already gone. There is also no way to release the services, unit, collector and group in a known order.

Locking is a second problem. One `lock_`, taken re-entrantly (probably a recursive mutex), guards both the fields and whole operations. That lock is held while the code calls out into the group, the collector and the services. `installIdInstance` takes the same lock. A service that needs the install id from its own thread, for example while formatting a crash report, can therefore block against the client thread that is waiting on that service.

I'll split `lock_` in two. The `operationLock_` serialises configuration, starting services, enabling and stopping; it stays re-entrant because `configureWithAppSecret` calls `initializeChannelGroup`. The `fieldsLock_` only guards reads and writes of members. Pipeline objects are built and called with the fields lock released, and only the results are stored under it. `installIdInstance` takes only the fields lock. In `setMaxStorageSize` the warnings and the completion callback move outside both locks. In `applyPipelineEnabledState` the buffered service names are taken out under the fields lock and replayed afterwards.

For shutdown, `stop()` moves services, unit, group and collector out under the fields lock. It then shuts down each service and releases the unit, collector and group, and only after that stops the queue. A static `shutdown()` takes the instance out of the holder and stops it. The holder itself becomes never-destroyed, because the threads may still ask for it until the queue stops. To stop the queue the client must own it, so `Dependencies::standard` creates the queue and keeps it in a slot shared between `makeChannelGroup` and a new `stopChannelQueue` hook. That means calling the `make` overload that takes storage, queue and environment; I still need to check that it behaves like the default one. The hook is optional, so dependencies that leave it unset (probably the test ones) keep working. The crashes and analytics shared holders get the same never-destroyed treatment, since callbacks reach them from the client's threads.

As a safety net for hosts that never call shutdown, the first successful configuration registers `shutdown()` with `atexit` exactly once, guarded by an atomic flag. Statics constructed before that registration are destroyed after the handler runs, and that includes a sink the host built before starting the client. Statics constructed later are destroyed first, which is the limit of this net. Stopping the queue runs the tasks already posted. An HTTP call still in flight may keep a unit alive, and its answer, posted later, is dropped; the batch stays in storage for the next launch, which is acceptable.

The test is the child process's new exit mode. It builds a function-local static sink before starting the client from its standard dependencies. It logs verbosely through a handler that writes to that sink, leaves the channel busy with many logs, shuts the client down and returns from `main`. It must abort if any line reaches the sink after the sink is destroyed. The existing collect modes should keep passing to show that delivery is unaffected. Any install-id lookup from a crash-formatting path during enabling should complete instead of blocking.